The SQL corpus files always run under invariant format settings. That leaves no way to check how dates, numbers and currency are read and written under another locale, such as Brazilian Portuguese. A test author should be able to write a "locale NAME" record in a .test file, for example pt_BR.UTF-8 or C, and have the records after it run under that locale's settings. Each file should still start from the invariant settings. When the named locale is not installed on the machine, the test should fail with a clear message saying so.

The engine corpus fixture saves FormatSettings::Current() in SetUp, switches to the invariant settings, and restores the saved settings in TearDown. The dialect corpus runner has no such handling. Both runners read records through the shared header's ReadRecords, and both need to act on a locale record in the same way. So the save, switch and restore belongs in that header, as a small RAII class: its constructor saves the current settings and installs the invariant ones, and its destructor puts the saved ones back. That ties the restore to the end of each file, including the early returns that both runners use. The engine fixture's SetUp and TearDown then become redundant, and I remove them along with saved_.

Recognising the record is a prefix check on the directive, "locale ", with the name taken from the rest of the string. Before calling FormatSettings::FromLocale I probe the name with newlocale and free the probe straight away. If the probe fails I report ADD_FAILURE, naming the locale and pointing at scripts/install-deps.sh, and return false so the runner stops that file. Otherwise a missing pt_BR locale could silently fall back to other settings and produce confusing mismatches further down the file. "C" needs no special case, because FromLocale already gives the invariant settings for it. Each runner checks for the locale directive before its other directives and skips the record.

Tests should pin down that FromLocale("pt_BR.UTF-8") yields the Brazilian separators, currency settings, date formats and month and weekday names, and that en_US keeps m/d/yyyy. Date parsing also has to accept accented month names such as "março", which means it must treat UTF-8 bytes as word bytes. Corpus files that switch locale then exercise all of this end to end.